This source file does not match the project's formatting style. There is a stray blank line splitting the standard library includes, and the list of harmless client command names in isHarmlessCommand is not laid out the way the formatter wants. The file should pass the format check unchanged, so formatting-only noise stops appearing in later work.

The file splits the standard includes with an empty line after algorithm, so the formatter probably treats them as two groups instead of one sorted block. In isHarmlessCommand, the static constexpr std::array of 17 QByteArrayView names is packed onto two lines unevenly. The formatter's configuration probably aligns brace-initializer elements into columns. I want to remove the blank line and re-lay the array so the nine and eight entries line up column by column across the two rows.

Nothing about behaviour should change. The set of names, their order, the array size of 17 and the std::find lookup all stay exactly as they are. I am not reordering or regrouping the names by hand, because the goal is to match what the formatter produces, not a layout of my own. No new test is needed. At most, an existing check should confirm that names such as "use" and "query_attributes" are still treated as harmless, and that the formatter leaves the file unchanged.